Solid fills and wide polylines are now plotted as filled areas, but the preview canvas has no way to paint a filled region. So the preview shows only outlines, or nothing, where the plot will be solid. The preview should fill the same shapes the plotter fills, holes and islands included, so that users see on screen what will come out on paper.

PreviewCanvas can set single pixels and draw polylines and labels, but cannot paint an area. The plotter side gets a fill for a set of loops, using polygon mode with PM and FP0, which fills by the odd-even rule. The preview needs a fill with the same signature and the same rule, or holes will differ between the two. I will scan each integer row from top_ to bottom_ and collect, across all loops together, the x where each edge crosses that row. The half-open test, (a.y > y) compared with (b.y > y), counts a vertex that lies exactly on a row only once and skips horizontal edges. After sorting, the crossings pair up into spans. crossings_ is a member so its storage is reused from row to row. I snap span ends inward with ceil and floor and clamp them through PixelIndex so that a span lying wholly off the canvas comes out empty. I skip non-finite crossings. Afterwards I draw each loop with Polyline so slivers thinner than a pixel still show.

Tests should check that a square with a square hole leaves the hole unset. They should also cover a shape reaching past the canvas edges, a vertex sitting on a row, and a loop with a non-finite point. I also need to check that Polyline copes with very short loops.